Effect parameter slots are plain integers today, read and written through void pointers. Each host and each effect function casts to whatever type it believes the slot holds, and the only record of those types is a comment beside an enum. Hosts also pass bare numbers such as 3, 5, 6, 7 and 256. Because one number can mean different things to different hosts, a wrong cast or a wrong slot number still compiles. The slot's type should be part of the slot itself, so that binding or reading with the wrong type fails to build and callers stop casting by hand.

Right now TMEffect keeps its parameters in mParams, a map from int32_t to void*, and exposes them through GetParam, SetParam and RemoveParam. The EffectParam enum names the slots, and a comment next to each one says what it points to: an int32_t frame, AnimFrameTiming, a bool, a TMCandyWidget, a vector of children, an EffectTargetList, particle systems, Pyxo::Graphics, anchors, an orientation string, a mirror flag. Every reader does its own static_cast. Hosts like the widget fixture call SetParam(3, &mOffsetX) with a raw number, and the particle functions loop from kEffectParamParticles0 to kEffectParamParticles3 using integer arithmetic. None of this is checked by the compiler.

The underlying problem is that the type lives only in comments. It is made worse by numbers that are shared on purpose: 3 is the animation player's end flag and also a widget's offset block. An enum cannot express that one slot holds a bool for one host and an int for another, which is why kEffectParamAnimEnded and kEffectParamWidgetOffset are both 3 with nothing to tell them apart. My plan is a small template, EffectSlot<T>, that carries only the id. Each named slot becomes an inline constexpr of the right type, so the same number can appear twice with two different types. Accessors become Bind, Get and Unbind, each templated on the slot. Get performs the static_cast in one place and returns T*. Bind takes std::type_identity_t<T>*, so T is deduced from the slot and not from the pointer. That lets a derived widget pointer or a nullptr convert, and it lets a test write Bind(kEffectParamParticles[0], nullptr).

I could keep the enum and add typed wrapper functions per slot, but that grows one function per slot and still leaves raw ints open to callers. A tag-type-per-slot scheme is heavier than this template and buys nothing extra here. The four particle slots become a std::array of EffectSlot<TMParticleSystem>. Range-for then replaces the 0-to-3 integer loop, and indexing replaces kEffectParamParticles0 + 1.

The header needs forward declarations for TMCandyWidget, TMParticleSystem, AnimFrameTiming, EffectTargetList, WidgetEffectTarget and Pyxo::Graphics. It also needs includes for array, type_traits and vector. The widget-targets slot names WidgetEffectTarget where the comment said TMCandyWidget::EffectTarget, because a nested type cannot be forward declared. I still need to check that this type exists as a standalone struct, or is made one, and that TMCandyWidget's member uses it. The widget offset slot is typed as int for the first field. The x, y, scale layout stays a convention that readers must follow, and the type does not capture it.

The semantics stay close to today. Bind replaces, and a null bound value reads back as null through Get, the same as an unbound slot. Get returns null for a missing id. SetParam's unused bool return goes away.

Callers must move over: the particle functions (System, SystemOrNew, RenderPSFunc, StopPSFunc, the goal and worker effects), the dialog and widget hosts, the animation player, and scene items and parts, which probably bind the target list, visibility and anchors. Tests should pin down the behaviour that matters. Particle systems are created once per slot and reused. Binding null to slot 0 leaves the other systems drawn. A widget-only function given an effect whose slot 3 holds the animation end flag touches only the target. The target list is read back correctly for the window fade.